The sources do not follow one layout. Some files use a wide line length and others a narrower one. A Qt header indents with two spaces and indents its access specifiers, while the rest of the code uses four. Trailing comments in the player tests are aligned differently from block to block, and there is a stray double blank line. Reviews get noisy because every touched line also picks up layout churn. I want the whole tree laid out to one consistent style, with a narrower column limit and four-space indentation throughout, and with no change in behaviour.

The CAVContent accessors are currently one-line function definitions. SignalReadCompletion, SignalWriteCompletion and the GetWrite*/Get*CompletionEvent getters each put their whole body on one line, and those lines run past the width I want. WaitForReadCompletion and WaitForWriteCompletion each return a single long ternary that compares the result of WaitForSingleObject against WAIT_OBJECT_0. The same pattern shows up in the semaphore and thread shim: XSemWait, CreateThread, the event case in WaitForSingleObject, the CXSemaphore constructor and CXBaseThread::Create. The cause is not a logic problem. The style was never pinned down, so files drifted apart.

Hand-editing each spot would drift again, so I am applying the formatter across the project with the narrower limit and four-space indentation. That is probably a shared style configuration. Short bodies that still fit, like GetReadCount and XSemTryWait, stay on one line. Longer ones break onto a body line. Long parameter lists wrap with the continuation aligned under the first parameter.

The wrapped ternaries in the two Wait functions look clumsy once broken. One option is to rewrite them with a local variable or an if statement. I am not doing that, because this pass must stay purely about layout so that a reviewer can trust it without reading semantics, and so that a later format check keeps the same output. In the GIF save job header, Q_OBJECT and the members move to four-space indent and public/private drop to column zero. The inline setShareWritten hook becomes a multi-line body because it no longer fits.

Edge cases are few. Comment realignment in the test structs and counters must not alter the comment text. Macro lines like Q_OBJECT must still be accepted by moc after re-indentation, which I expect. Removing the extra blank line before PlayerClockTest is harmless. Other files across the tree will pick up the same reformat. Since behaviour is unchanged, the check is that everything still compiles and the existing tests, such as PlayerClockTest and the frame-watching test, pass unchanged. Running the formatter again should produce no further edits.